When a directory is picked as a command file, it counts as opened but unreadable. The command list is emptied and the platform's "Is a directory" text is shown. A named pipe or device is worse: opening it can block the window. Picking something that is not a regular file should be refused like a missing file. The list should keep what it held, and the message should say plainly, in Russian, that it is a folder and not a file.

Today ReadCommandFile opens whatever path it is given with std::ifstream. A directory "opens" and then fails to read, so the result has opened set, no lines and an error carrying "Is a directory". The form test reflects this: the "directory" row expects an empty list, and FileLineIndex is expected to be 0 when the list ends up empty. I want the reader to check up front that the path is a regular file. If it is not, it should return early with opened left false and an error of the form "name: reason". Then the form's usual not-opened path keeps the list ("old"), as it does for a missing file. A shared helper for the reason text (a directory gives "это каталог, а не файл") fits better than special-casing errno after a failed read. The pipe problem is in the open itself, so only a check before opening avoids it.

Tests need updating. In the form test, the directory row now expects {"old"} and the Russian message, and FileLineIndex is always 1. In the reader test, the directory case expects opened to be false. The byte-bound test can no longer use /dev/zero, since it is now refused. Instead it writes a temporary file of 300 KiB of zero bytes and reads it with a 200 KiB limit. The header comments about /dev/zero and about what opened means need revising too.